When a page to the unit's own capcode arrives, the kiosk only shows it. Nothing is heard, and a screen that has gone to standby stays dark, so crews who are not looking at the display can miss a call. The station needs an optional audible alert: a gong and the page read aloud, with voice, rate, volume, repeats and output device set in the station settings file. It should also be able to wake the screen, and optionally put it to standby while the kiosk is dark. All of this stays off by default, so existing stations behave exactly as before.

Right now the main window's options carry the station settings file path, and the window knows about the browser view, the datetime helpers and the services. It has nothing for sound or screen power. The settings side will gain an AlertSettings block inside StationSettings, plus a pronunciation table. The window has to own the devices those settings describe: an alert sound and a screen switcher, each absent when its feature is off. It also holds the parsed pronunciation entries, so spoken abbreviations come out as words.

I want the sound and the screen power reached only through factories in KioskOptions, makeAlertSound and makeScreenPower, left unset to mean the real ALSA/espeak-ng and CEC/DDC ones. Constructing them directly inside the window would tie every window test to hardware. With factories, the state tests can pass a recording sound and a recording screen and read back what was played. The screen also needs time to switch before its state is read back, so screenSettle is an option. It defaults to 2000 ms and tests can set it to zero. The devices run their own threads, so PageAlert and SwitchScreen hand them plain values only. AlertUpkeep runs from the one-second tick and logs whatever problems they report.

The edge cases need care. A command page must not sound. A repeat of the same page within the minute must not sound twice, and AlertMemory will track that. Device problems can come every tick, so soundProblems_, screenProblems_ and alertsLeftOut_ throttle the logging instead of flooding the log. Standby while dark must only act when the look really changes, so lookDark_ remembers the last look FormResize applied, starting unset, and NoteLook compares against it. StartAlert builds the devices from the settings read at start-up. With no screen power way, the switcher stays null and nothing touches the screen.

Beyond this header, the window's source needs the new handlers, and the settings parser needs the alert keys with their bounds. The test station will write a settings file that turns the alert on with CEC and standby while dark, and the expectation model tracks which pages should be heard. Tests should pin down four things. Every page to the own capcode that is not a command and not a repeat within the minute is played, in arrival order. Commands and repeats are silent. Out-of-range numbers are reported and leave the defaults. With everything at its defaults, nothing is heard and the screen is left alone.